The comms step in the simulation is slow. Each tick, every person in the area does a fresh cell-tower lookup even when he has not moved and no tower has gone up or down. Sifting news and SNS-worthy messages also ORs each kind's set word by word on every call. The same ticks should run faster and give identical results.

Today `connect_in_area` calls `cell_tower` for every person on every tick. `sift` walks every word of a person's known set and ORs in `sim.by_kind` for each kind in `kNews` or `kSnsWorthy` before masking. Both are redone work. Most people stand still, towers rarely change, and the kind sets only grow as messages are made. I want the scratch state to hold two running sets of message ids, one of news kinds and one of SNS kinds, filled incrementally up to a `kinds_seen` count. I also want a per-person record of the last tower look: where he stood, which tower served him (0xFFFFFFFF if none), and an epoch.

A tower epoch stamp is cheaper than clearing every look whenever a tower flips. Each tick I fingerprint the tower count and the up-flags and bump the epoch when the fingerprint changes. The epoch starts at 0, which means "never looked". On wrap I clear the looks and restart the epoch at 1.

One risk: a fingerprint collision would miss a change, so this needs a careful look. Tests should pin down that the results match the uncached path when a tower goes down with people standing still, when a person moves, and when new messages arrive between sifts.